The simulated USB host controller accepts any device description on plugging, even when the port path conflicts with what is already there. A second device can be plugged at the same path as a live device. A device can be plugged where a hub already sits. A device can also be plugged under another device as though that device were a hub. The result is duplicate or contradictory sysfs entries that confuse libusb and make tests misbehave without any clear sign. Plugging should fail with a clear error naming the conflicting path.

When a device is plugged, the code builds its syspath under /sys/devices/simhcd/ from the bus number and the port numbers. It then registers an ioctl handler and at some point calls addHubsAbove, which creates one hub per level except the last. Each hub path is inserted into the hubs set and the hub is created only if the path is new. Nothing compares the new syspath against existing hubs or live devices. Nothing checks whether one of the hub paths above is actually occupied by a plugged device.

I want to reject conflicts before any state is touched, which means before umockdev_ioctl_base_new and the signal hookup. That way a failed plug leaves nothing half-made. I'll throw std::invalid_argument with the offending path in the message. The hub path computation is currently inlined in addHubsAbove, so I'll pull it out into a static hubPaths helper. The check and the hub creation then share one definition of the path layout and cannot drift apart. I'll also add pluggedAt, which scans devices under each device's own mutex. It counts only entries that are not gone, so an unplugged device that is still held in the map does not block plugging a new one at the same port. Hubs are never removed, so a device path that equals a hub path is always a conflict.

The callers probably need a look to confirm that exceptions from plug propagate sensibly. Tests should cover four cases: two devices at the same path, which fails; a device at an existing hub path, which fails; a device below a live device, which fails; and re-plugging at a path after its device is unplugged, which succeeds.